Writing a file into the output folder uses its own temporary-file-and-rename routine, separate from the one the packet saves use. When the process is killed mid-write, that routine leaves a hidden temporary file in the folder, and nothing ever removes it. It also sets the file's type and creator only afterwards and ignores any failure. Output files should be written the same way as other safe saves: the result is always the old file or the complete new one, leftovers from dead processes are cleaned up later, and the file is always marked as a TEXT file.

WriteFileByRename currently opens a temporary file named "." + name + ".tmp-" + pid + "-" + counter with O_EXCL, retrying up to 100 times on EEXIST. It writes in a loop that retries on EINTR, fsyncs, closes and renames the file over folder/name, unlinking the temporary file on error. After that, as a best effort, it looks up the Finder info and sets TEXT/VUVI. If the process dies between open and rename, the dot-file stays in the folder for good. The folder itself is never synced. The shared file utilities now have a safe-save path, built around StSafeSave and the function FSpSaveFileSafely that the new test exercises. The StSafeSave constructor calls RemoveStrayTemporaryFiles to sweep ".~<pid>-<counter>.tmp" files whose process no longer exists, and the packet buffer now uses these utilities instead of its own copy.

So I'm dropping the hand-written loop and calling FSpSaveFileSafely with creator 'VUVI', type 'TEXT' and the data. I'm not patching the existing loop with its own sweep, because that would keep two different temporary-name schemes and two write paths that can drift apart. With one shared routine, the kill-at-any-moment test covers this caller as well. Setting type and creator is now part of the save and no longer a separate best-effort step. I still need to check whether a failure there now aborts the save.

For edge cases: the target often doesn't exist yet, so FSPathMakeFSSpec returning fnfErr has to be accepted and the save has to go ahead with that spec. Any other error from it means the save doesn't run and I throw. Data size is passed as a long. The error text changes from strerror to a numeric OSErr, so anyone matching the message text needs a look. Temporary files from the old naming scheme will not match the new sweep pattern, and it still needs checking whether that matters.

Tests should pin down several things. Writing a new file gives exactly the given bytes with type TEXT and creator VUVI. Overwriting an existing file replaces it completely. A missing folder makes the function throw. The shared kill-during-save test already checks the old-or-new guarantee and the sweep.